When a form is placed far off its usual position, every candidate placement that survives the cut is refined by stepping, and each refinement builds the same set of grid steps from the form all over again. With several candidates per profile and several profiles per page, that is repeated work. The wanted outcome is the same placements and the same inlier counts, with that repeated work gone.

StepToMostPlaced starts by counting placed bubbles for the start registration. It then calls GridSteps(form) and tries up to four moves over those steps. PlaceForm calls it once for every candidate in found that has more than half the inliers of the best. The form stays the same through that loop, so every call builds an identical step list. The steps depend only on the form, not on the candidate or the page, so building them once per PlaceForm call and passing them in by const reference cannot change any result.

The other way would be to cache the steps inside StepToMostPlaced, say as a static keyed on the form. That brings in hidden state and a lifetime question for no gain, because PlaceForm already holds the form and is the natural place to build the list. So I add a const std::vector<PlanePoint>& steps parameter and compute steps just before the candidate loop. Other callers of StepToMostPlaced, if there are any, still need a look so they pass steps too. The step loop itself stays as it is. The existing far-placement tests, such as the shifted pages that must classify, should keep passing unchanged, since the placements must come out identical.